The program page gets slow on large diagrams. Every request for the scene's blocks or arrows, including the debug refresh timer and route marking, re-sorts every item in the scene by its stored order stamp. Lists of blocks and arrows should be cheap to get, and still come back in the order the items were added, which the scene's records depend on.

Today each block and arrow stamps itself with a scene order when it gets `ItemSceneHasChanged`. `items_in_order` then takes `items(Qt::DescendingOrder)`, stable-sorts the whole list by that stamp, and `blocks()`, `arrows()` and `on_update_timer` each filter it with `dynamic_cast`. So every call costs a sort plus a cast per item. Qt's own item list can't stand in, because it sorts itself by address at the first removal. I'll have the scene keep two vectors of its own, `blocks_` and `arrows_`, filled in joining order. Then `blocks()` returns one directly, and `arrows()` with both blocks null returns the other directly. The refresh loop walks the two lists separately and no longer casts.

Items report in from `itemChange`. On `ItemSceneChange`, `scene()` is still the old scene, so the item leaves it. On `ItemSceneHasChanged`, `scene()` is the new one, so the item joins. That also covers moving between scenes and being removed to no scene. An item deleted while still on a scene probably gets no scene-change callback that reaches our override, so each destructor must call `item_left` itself. Otherwise a dangling pointer stays in the list. Any other users of `scene_order` still need a look once the include goes away. Tests should pin down several things. The list order must hold after adding, removing and re-adding items. Deleting an item must drop it from the list. Filtered `arrows()` queries must still match by block and pin.